Sheet names north of 76° don't follow the standard grouping. Joined 1:1 000 000 sheets form fours from column 3, so V-59,60,1,2 crosses 180°. Parents with only two sheets in a row are given two-sheet groups. The quadruple rules should match the real nomenclature: fours from columns 1, 5, …, 57 and threes at 1:200 000. Sheets that can't be named are entered by their edges. This matters because maps and users expect the standard names.

Today the header comment describes quadruples starting at columns 3, 7, …, 59, with 59,60,1,2 crossing 180°. It also says a finer sheet joins only as many neighbours as its parent holds in a row: three at 1:200 000, and two at 1:500 000, 1:50 000, 1:25 000 and 1:10 000. That accepts names like T-35-В,Г that the real nomenclature doesn't use. The grouping should run from columns 1, 5, 9, …, 57, so no group crosses 180°. The 1:200 000 sheets still join in threes, and 1:100 000 sheets join in fours from 1, 5 and 9 of a row. At 1:500 000, 1:50 000, 1:25 000 and 1:10 000, four sheets would span two parents, so they get no name here and are entered by edges. I'm changing the rules to fit the standard rather than keeping special cases.

The parser and the error messages probably need the same update. The tests should check that T-41,42,43,44 and V-57,58,59,60 round-trip with their exact trapezoids. They should also check that U-47-I,II,III and T-35-9,10,11,12 round-trip. Wrong-start names should be refused with the correct group as a hint, as in T-35,36,37,38 → T-33,34,35,36 and T-2 → T-1,2,3,4. T-35-В,Г and the other quad-spanning scales should be refused with a message that points to entry by edges.